The branch command judges names by its own rules, which do not match the rules the reference store now enforces. `orrery branch -u <remote>/<branch>` accepts any text with a slash in the middle and writes both halves, along with the target branch name, straight into the configuration, even when they hold a newline or a control character. Branch deletion removes the file directly instead of going through the store. I want every branch name the command reads or writes to follow the same rules as references, and bad names to be refused with a clear message.

Today `is_valid_ref_name` calls `is_safe_relpath` and then walks the name itself. It rejects empty components and ".", splitting on both slash and backslash, and it rejects a NUL byte. It says nothing about newlines, tabs or other control characters. The store now has `is_valid_reference`, which requires a `refs/` prefix, refuses bytes below 0x20 and 0x7f, and refuses empty, "." and ".." pieces between separators. Keeping two separate sets of rules means they will drift apart. So I want `is_valid_ref_name` to keep the `is_safe_relpath` check and then ask `is_valid_reference` about "refs/heads/" plus the name. After that, a branch name is valid here exactly when the store would accept it as a reference.

`delete_branch` currently builds the path with `orrery_path`, checks `path_exists`, and calls `std::filesystem::remove`. That skips whatever checking and locking the store applies to references. The store now has `delete_ref`, which returns a `RefDeletion`, and the tag command is moving to it as well. So I'll call `delete_ref` and treat any result other than `deleted` as a failure, printing the existing "Ветка не найдена" message. With that, the `<filesystem>` include is no longer needed here.

`set_upstream` is where the real gap is. `parse_upstream_spec` only makes sure the slash is neither first nor last. It does not check either half. The remote half becomes part of a path under refs/remotes, and both halves end up as configuration text, where a newline would start a line of its own. I'll check each half with `is_valid_ref_name` and give the usual upstream-spec error if either fails. The target branch, whether it comes from the argument or from HEAD, needs the same check and its own message. `save_config` now runs `check_config` and throws if the text would not read back. That catches bad input as a last resort, but I'd rather refuse it earlier with a message in the command's own words. I'm renaming the parser to `parse_upstream_name` because all it does is split the text; the checking is done separately. The header declaration and any tests that call it probably need updating to the new name.

Tests should cover several cases. `-u` with a newline or tab in either half must be refused and leave the configuration unchanged. `-u origin/../x` and a target name containing ".." or a control character must be refused too. Deleting "../something" or a branch that doesn't exist must report not found and leave the files alone. Ordinary names such as "a/b" or "a..b" must still work for creating, deleting and setting upstream.